When the camera reconnects and camera_init re-reads feature values, a client's pending write to a feature is overwritten by the camera's value and silently lost. This also happens when the write was made while the camera was away. Client writes should survive reinitialisation and be applied to the camera afterwards. Any write that cannot be kept should be reported in the error text.

Today camera_init publishes the features and then, when restore_old_ is set, restores stored values and reads back the camera's current values into the published properties. A client write that lands between publication and the read-back is clobbered. Writes that were pending when the camera disappeared are also overwritten here, so the user's intent is lost with no message. I want the read-back to leave pending client writes alone. So before the restore step I call keep_pending_writes(2), and once the features hold the camera's values, reapply_pending_writes() records the pending writes again so the following write pass applies them. Whatever it returns as dropped goes into err_text_, so nothing disappears silently.

The argument 2 needs a check against how keep_pending_writes interprets it. In pylon_prop::set_feature, an applied value must clear its pending state, so confirm_client_text follows each FromString. The enum clamp path must go through client_write, not set_value, so the entry name stays pending until it is applied. A test should write a feature during reinit, and also while the camera is disconnected, and check that the value reaches the camera afterwards, and that a dropped write shows up in err_text_.